The explore tool's JSON summary line says whether source bytes were left over, but not how many. Scripts that check a stream's tail have to work that count out themselves. The summary should report the number of unused source bytes, with 0 when the stream ends the source.

Today the summary line written by WriteSummaryLine carries max_total, overloaded_hits and a left_over boolean, and nothing more about the tail. The whole-stream decode now reports UnusedSourceBytes, and the exploration run probably carries the same count. That makes it cheap to emit the count directly as unused_source_bytes next to left_over. Keeping the boolean leaves existing consumers untouched. A count alone would force every reader to compare against zero, while a boolean alone loses information the run already has.

The ExploreJson test loops over cases that each build a stream with optional trailing bytes. For each case it should assert that unused_source_bytes equals the size of c.trailing when c.leftOver is set, and 0 otherwise. That pins the invariant that the stream's last word ends the source unless trailing bytes follow. It also ties the new field to left_over, so the two agree in every case the test builds.